Several early-return guards in the resource fork loading code put the condition and the `return` on one line. That breaks the project's brace/line style and makes the bail-out points easy to miss when reading. Reformat them to match the style used elsewhere, with no change in behaviour.

Three functions here bail out early with a single-line `if (...) return ...;`. In `compiledPicture` it happens when the QImage for the id under `pictureFolder` is null. In `compiledResourceFork` it happens when the picture folder doesn't exist. In `appResourceForkGetter` it happens when a replacement fork getter is installed. The logic is fine. The problem is purely layout: a return tucked onto the condition line is hard to spot and hard to set a breakpoint on. It probably also differs from what the formatter the project uses would produce.

I'll put each `return` on its own indented line under its `if`, without adding braces, so the statements stay exactly as they are. I won't touch the conditions, the return values or the call order. The `replacedFork()` check still runs before the compiled fallback. Nothing else needs to change, and no new test is warranted. The existing behaviour for a missing folder, a missing image and a replaced fork should simply keep passing.